The decoder simulator can refuse, go silent, spoil the BCC, cut, stall, hang up or split replies. It cannot send noise after a valid reply, or noise in place of a reply. Every fault also applies from the very first request, so the later step of a longer exchange, such as the version query after a download, cannot be spoiled on its own. We want `--extra N`, `--garbage` and `--faults-from N` so the tool's error handling can be tested at those points.

Today `ReplyShaper::Shape` applies the faults to every reply in a fixed order: silent, bad BCC, short, then stall or hang-up, then split. The dead check comes first. `DecoderSimulator` also sets refusing once in its constructor. I will add a request counter to the shaper. `NextRequest` increments it and marks the shaper active once the count reaches `fromRequest`. `Shape` will then send an inactive reply whole, as one chunk with no pause, after the dead check but before silent. The simulator's `Feed` calls `NextRequest` for each completed frame, on both the ISP path and the reassembler path. Refusing is the responder's own doing and not a shaping step, so I toggle `SetRefusing(refuse_ && spoiled)` per request. In the constructor, refusing starts only when `fromRequest <= 1`.

Garbage goes before bad BCC and keeps the reply's length. Its bytes are 0xA0 plus the index modulo 0x50, so they never fall into the control range and cannot pass for an ACK or a frame start. Extra bytes (0x55 upward) go after the short cut and before stall and hang-up, so those limits count them. The header comment, the flag tables and the usage text need updating. Tests should check the appended noise, the garbage first byte, faults starting at the second and third request, and the options parsing. The per-byte comparison must stop at the shorter of the received reply and the true one, because extra bytes make the reply longer.